The bootstrap screen's first frame is slow to appear. Its 76-pixel mark tile is drawn from the icon font, so the font and its code-point table have to be loaded before anything shows. The tile should come from pixels prepared ahead of time, sharp on both normal and high-density screens. It should still draw itself when those prepared pixels are missing or broken.

Today the bootstrap screen builds an IconTile for "format_paint" at 76 points, white on navy. Drawing it pulls in the icon font and the codepoints() table, and that table is parsed with a regular expression over a file of roughly 2,000 lines. That sits on the start's path. Shipping a PNG would only trade this for an image decoder, and the plugin scan alone costs more than drawing. So I'll ship raw premultiplied R, G, B, A bytes, row after row, which read the same on any byte order. The app_mark header gains tileSize, tileFileSizes at one and two pixels per point, tileFileName, tilePixels, readTilePixels and startTile.

startTile picks the 2× file when the device pixel ratio is above 1, otherwise the 1× file. It sets the pixmap's ratio to pixels/tileSize. readTilePixels must return a null image when the byte count does not match pixels×pixels×4, so a truncated or wrong-size file falls back to image(pixels). The icon generator tool also has to write the tile files, and the screen swaps IconTile for a fixed-size QLabel. Separately, I'll swap the regex in the code-point reader for a plain scan. A test should check the scan against the regex over the shipped table and confirm tilePixels and readTilePixels round-trip.